The stored forward operator keeps the full real half of every level's spectrum, 4 bytes per padded cell, so memory for stored runs and the operator build is much larger than it needs to be. The operator should take a quarter of that, so larger models or more levels fit in memory. The memory estimates should shrink to match.

At present a stored run's peak memory is counted as 4 bytes per padded cell: the operator's real half, with the level spectra handled a group at a time. Building the operator alone is budgeted at 8 bytes per cell for both halves. The swapped unit-cell field is even along both axes, so its spectrum is real and even. Its real half is redundant: one even quarter, 4 bytes per quarter cell, holds all of it. So forward_stored_bytes_per_cell drops to 1.0. In the other file the build constant drops to 1.0 and the separate forward peak constant goes away. The comment should also say the levels are now taken a pair at a time.

This depends on the spectral core being rewritten. It should form only half spectra, send two levels' swapped fields through one row transform, and have field fill only the first out.size() rows, so a caller can take rows 0 .. rows/2. The stored operator then exposes a quarter, with at(k, r, c) reading it. Any code that still reads eff.re needs a look. The tests should check that a built operator's quarter matches a full FFT of the swapped unit-cell field, and that stored and fresh runs still agree for any thread count.